The 2-bit field helpers can read one field out of a byte, but nothing builds a byte from four 2-bit values. Callers and tests that need to produce packed data hand-roll shifts and masks, which can drift from the layout the reader expects. Add a helper that writes all four fields at once.

Right now field2_shift(pos) returns 6 - 2 * pos, so position 0 occupies the top two bits and position 3 the bottom two, and field2_at extracts one field by shifting and masking with 0x3. There is no matching writer, so code that needs packed 2-bit bytes has to repeat the layout by hand. I want a NORAX_HD function, pack_fields2, that takes four ints and returns a uint8_t. It reuses field2_shift for every position so the writer cannot disagree with the reader if the bit order ever changes, and it does not bake in literal shifts.

Each argument is masked with 0x3 before shifting, so values outside 0..3 or negative values cannot spill into neighbouring fields. The result is cast to uint8_t explicitly because the OR is computed as int. Any existing call sites that pack by hand probably ought to switch over, and that still needs a look. A test should check that field2_at(pack_fields2(a,b,c,d), i) returns each input for all values 0..3, and that out-of-range inputs get truncated to their low two bits.